The terminal display tests build their own engine by hand. Each one declares a fake host, a fake transport and a reply capture, then calls ExecuteCommandLine with a link kind and an id, and pulls in many includes to do so. The file also holds a save-failure test that changes the process's file size limit and its SIGXFSZ handler while the suite runs. I want these tests shorter, sharing the engine setup the other engine tests use, and free of process-wide tricks. The display behaviour must stay pinned: what ran before a DELAY is on screen during it.

Today WhatRanBeforeADelayIsShownDuringIt is a plain TEST. It builds a FakeHost, a FakeTransport, a PlainReplyCapture and a CommandEngine, and runs "A,B,DELAY=200,C" through ExecuteCommandLine with id 7 and LinkKind::Hid. Only the host, the engine and the command line matter to what it checks. Everything else is boilerplate, and the same boilerplate is probably repeated wherever an engine is exercised. There is already a shared fixture, engine_testing::EngineTest, in engine_fixture.h. I plan to alias it as EngineDisplay and turn the test into a TEST_F that uses the fixture's host and engine members and its Run helper. I still need to check that Run drives the line the same way the old call did, which probably means a HID link. The assertions stay as they are. The test switches the display to rich, hooks host.onDoEvents to record host.Display() at the first delay, and then checks for ">> B" in that snapshot and that the final host display matches engine.Display().Text().

The ordering matters. The fixture builds the engine before the test body runs, so SwitchToRich and the onDoEvents hook are still set before Run. That keeps the check intact. The shownInDelay.empty() guard still captures only the first delay step, which is the flush-before-DELAY case this test exists for.

SaveDisplayText's failed-save test goes. It lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ for the whole process. If the setrlimit assertion fired after SIGXFSZ was set to be ignored, SIGXFSZ would stay ignored for every later test in the binary. It also needs sys/resource.h, csignal, filesystem and a TestFolder, which this display file otherwise has no use for. I still need to check whether the keep-the-old-file and no-temporary-file guarantees are covered in a better-suited place. I shouldn't assume they are.

With both tests reshaped, the includes shrink to the header under test, gtest, string, vector and engine_fixture.h. The command_engine, files, fake_host, fake_transport and test_folder headers, and the system headers, go. This fits the wider tidy-up in the neighbouring test files: inline socket code gives way to a shared BoundLoopbackSocket, a Simulator moves into support, and a whole-application version-label test becomes a direct HidLibraryVersionOf check. The file must still compile on its own through the fixture header, and the delay test must still pass.